The property pages (colour, background, margins) depend directly on the main body-tag frame, so they can't be built, reused or tested without it. The pages should talk to their host through a narrow interface instead. That way the pages stand apart from the application frame.

Right now each page's constructor takes a CBodyTagDlg pointer and includes "app/BodyTagDlg.h". Through that pointer they reach GetScheme, IsOptionChecked and UpdateBodyCode. CPageColour::OnPipette also treats the owner as a window: it parents the screen picker on it and hides and shows it. So the frame class is the only possible host. I'll have CBodyTagDlg also derive from a small CPageOwner interface and mark those three methods as overrides. I'll add GetOwnerWindow returning this, so the pipette keeps getting a real wxWindow without the pages knowing the frame type. A pure wxWindow* owner wouldn't cover the scheme and update calls, so an interface fits better.

Scheme.h is dropping its TextBuffer include, because background becomes a std::string. The header here probably still needs CTextBuffer elsewhere, so it has to include "text/TextBuffer.h" itself. The page constructors change to take CPageOwner*. A test with a fake owner should check that edits call UpdateBodyCode and that the pipette hides and then restores the owner window.